When the replay command is given a file that is not a text access log, such as an image, an archive or random bytes, it parses it line by line anyway. The result is a confusing pile of unparsed lines and no clear verdict. Its exit status is also too lenient: any log that could not be read is ignored as long as one other log was read. When no log can be read, no report is printed at all. Replay also omits the warnings about the settings file that the check command gives.

The wanted behaviour is this. Such files are refused plainly as not access logs. The report always appears and names the logs that failed. Any failed log makes the run exit with status 2. The settings warnings appear in both the plain and the JSON report.

Today runReplay reads the settings and replays each log through replayLog. It tracks only whether at least one log opened. If none did, it returns 2 before printing the report. Otherwise it prints the report and returns 0 or 1 depending on whether any requests were seen, even if other logs failed to open. replayLog takes the first chunk and looks for a W3C header. Anything else is handed to the line parsers, so a binary file simply yields many unparsed lines. addChunk folds each chunk's first unparsed line numbers into the summary by hand, capped at LogSummary::kUnparsedShown.

The missing piece is a way to tell "a damaged log" apart from "not a log". I want to test the start of the first chunk, up to 64 KB of it. I count bytes below the blank other than tab, line feed, carriage return and form feed, plus DEL. Random or compressed data has roughly 12 % of such bytes, while even a mangled text log has only a few. A threshold of over 5 % separates the two with room on both sides. I prefer this to judging by the unparsed ratio after the whole file is read. That would waste the full read, and it could not tell a binary file from a log in a format we do not recognise.

Compressed logs are inflated by the reader, so the first chunk is probably already text in that case; I should confirm this in the log source. An empty first chunk gives a size of 0, and the comparison is then false, so it is not called binary. The check runs before the tooLong handling, but one very long text line has no control bytes, so it passes.

When the file looks binary, replayLog sets a new notAccessLog flag and an error that says its first bytes are mostly binary, not text. It returns true, because the file did open. The printed message therefore carries no "cannot read" prefix. runReplay then marks a log as failed when it could not be opened or is not an access log. It always prints the report, so failed logs appear beside the good ones, and afterwards it returns 2 if any log failed. Without failures it keeps the old 0 or 1 rule based on requests.

The settings warnings come from settingsFileWarnings, which the check command exposes. They are computed once after reading the settings and passed to printJson and printPlain, whose signatures and output need to change to match. LogSummary also needs the notAccessLog and failed fields, and the printers probably should show both.

While in addChunk, I want the bookkeeping for unparsed lines in one place on LogSummary: an unparsedLine method that records the line number and, probably, counts it. addChunk then adds only the unparsed lines not already passed through it, that is result.unparsed minus result.firstUnparsedCount. I must check that unparsedLine really increments the count, or the totals would come out short.

Tests should pin down the following cases:
- A file of random bytes is reported with the not-an-access-log message, still appears in the report, and makes the run exit 2.
- A mix of one good and one binary log exits 2 while still counting the good log's requests.
- A text log with a few stray control bytes is still parsed.
- An unreadable path no longer suppresses the report.
- Unparsed totals and the first line numbers shown are unchanged.
- Settings warnings appear in both output forms.